A bar layout read back from the registry or an INI file can carry a docking style that is out of range, for example after hand editing or damage. Today such a number is cast straight into TdxBarDockingStyle and the bar is sent to a dock site that does not exist. Out-of-range styles should be ignored so the bar keeps a real site.

Right now the loaders cast the stored integer with static_cast to TdxBarDockingStyle and hand it to SetDockingStyle and SetDockedDockingStyle. Neither setter checks the value. SetDockedDockingStyle returns early only when the value is unchanged. SetDockingStyle either saves it as loadedDockingStyle_ during loading or applies it. So any number outside dsNone..dsBottom goes through. I want a single predicate next to the enum, in this header, so that the setters and any other caller share one definition of a valid style.

The bounds are inclusive at dsNone and dsBottom, because dsNone (floating) is a real style. The loaders will also map out-of-range values to the bar's current style, but that is not enough on its own, because the setters are public. Each setter should therefore reject a bad value as a no-op, and that has to hold even while loading. A test should check that IsDockingStyle accepts each of the five styles and rejects values just below and just above the range. It should also check that calling either setter with such a value leaves the stored style unchanged.